Pressing Stop in the emulator window freezes the whole window when the emulator does not exit at once after being asked to. The same happens when the window is closed. Clicking Start also blocks while the program launches. An emulator that ignores the termination request therefore locks the interface for several seconds, and a new run cannot begin until the old one is gone. Stop and Start should return immediately. A stubborn emulator should still be killed in the background, and a launch failure should still raise the same "cannot be started" error. Closing the window should not leave any emulator running.

Right now TFTry_Emulator owns one QProcess, created in the constructor and reused for every run. Stop calls Stop_Reading, then terminate, then waitForFinished(3000). If that times out it calls kill and then waitForFinished(1000). All of this runs on the GUI thread, so an emulator that traps SIGTERM stalls the window for about four seconds. Btn_StartClick also blocks in waitForStarted(5000) before it reports Text_Not_Started. The destructor calls Stop, so closing the window stalls the same way. The cause is the synchronous waiting. Because there is only one process object, Start cannot launch anything until the old process has fully ended.

The obvious alternative keeps the single process and just drops the waits. That fails because the old process may still be running when Start is pressed again, and QProcess cannot start while it is busy. So I give each run its own QProcess. I move creation and signal wiring out of the constructor into a new Start_Process. process_ becomes "the running emulator" and defaults to nullptr. The launch becomes asynchronous: I set Text_Starting, call start, and handle the failure in errorOccurred. Only FailedToStart counts there. In that case I clear L_Status, since it would otherwise still say Starting, and raise the same Text_Not_Started error with the program path. The existing finished handler moves along unchanged and still reads stderr from process_.

Stop then hands the running process off instead of waiting on it. It calls Stop_Reading, returns if process_ is null, and swaps process_ to nullptr with std::exchange. It disconnects the old process from the window so its output and finished handlers no longer touch the window. If the process has already ended it is just deleted later. Otherwise finished is wired to deleteLater on the process itself, and I call terminate. QTimer::singleShot(3000, ending, &QProcess::kill) sets up the fallback kill. The timer's context is the process, so if the process ends and is deleted first, the kill never fires. I also connect finished to a lambda that sets Text_Ended, but only when process_ is still null. If a new run has started meanwhile, the late ending of the old emulator must not overwrite the new run's status.

The destructor can no longer rely on Stop, because processes still ending are no longer tracked by process_. I walk the direct QProcess children, disconnect each from this, and delete it. QProcess's own destructor kills the child, so no emulator outlives the window. Disconnecting first keeps the finished lambdas from touching labels while the window is being torn down.

A few cases need care. Stop on a window that never started is a no-op. Repeated Stop calls are harmless because process_ is already null after the first. A start failure probably does not emit finished, so the Ended text should not replace the cleared status, but I'll confirm that. I still need to check whether Btn_StartClick stops a live run before starting a new one, or whether the two could overlap. The header gains the Start_Process declaration and the nullptr default for process_, and the source needs <utility> for std::exchange.

Since the not-started error now arrives asynchronously, the existing test comparing the error dialog texts has to poll with QTRY_COMPARE. I want a new test using a shell stub that traps TERM and loops. It should start a run and wait for one QProcess child, then click Stop and Start back to back and check that this took well under the old wait. Right after, there should be two QProcess children. Within the kill timeout plus some margin, the count should drop back to one, and no dialog box should have been raised.